The pen's three plot slots (the plain plot, the coverage plot and the run plot) have no test of their own. They are only exercised indirectly through shapes and blend runs. A change to how the pen handles alpha, the XOR mode or the coverage byte could slip through, or show up as a vague failure far from its cause. I want a compact table of pen settings and expected pixel words that pins each slot, including a run's end position and that nothing outside the written pixels changes. I also want the neighbouring blend-run test tightened to match the terser style the other test files are moving to.

Today this file tests blending in isolation. It compares the two-product blend against `BlendColourWords`, and checks `BlendRunPortable` and `BlendRunSse2` against a per-pixel expectation. Nothing sets a pen with `SetPenColour` and `SelectPenMode` and then calls `surface.plain_plot`, `surface.coverage_plot` or `surface.run_plot` directly. The only guard on how the pen writes is the shape tests, and they probe a handful of pixels after a whole render.

I'll add one table-driven test. Each row holds a destination word, pen word, alpha, XOR flag, coverage and the expected result. A coverage of -1 means "use the plain slot"; anything else goes through the coverage slot.

The rows cover these cases:
- an opaque plain write;
- alpha 128 and alpha 0 on the plain slot;
- coverage at 128, 8 and 255;
- a coverage of 256, whose result shows that only the low byte counts: the pixel stays at 0x1234;
- XOR mode through both slots;
- a mode value of 0x100, which must not select XOR, so it blends 0x1234 with white at alpha 100 to 0x6C58.

Some expected words are not the obvious ones. White onto black at coverage 255 gives 0xF7DE, and alpha 1 with coverage 255 gives the same word as coverage 128 at full alpha. I'll pin those as the slots compute them today rather than reinterpret them here.

For the plain rows I'll also drive `run_plot` with three pixels, once horizontally (step 1) and once vertically (step `kScreenWidth`). The runs start on row 1 and row 11, so they never touch pixel 5 of row 0 or each other. Each run must leave `current_pixel` on its last pixel, and all three pixels must equal what the single plot wrote. The last check counts pixels that differ from the destination. That count must be exactly 7 when the result differs and 0 when it doesn't, which catches a stray write anywhere else on the surface.

I'm skipping runs for the coverage rows because `run_plot` takes no coverage argument. A run there would only repeat the plain case under a different mode.

I considered giving the rows a named struct, like the shape tests used to do. The other test files are collapsing into single tables with merged assertions, though, so one loop over plain arrays fits better. I'm also putting pen, alpha and coverage into the failure message, so a failing row is still easy to find.

In the blend-run test I'll fill the random buffer with `std::generate` over `rng`. I'll also fold each form's pair of asserts, on the returned pointer and on the buffer contents, into one `ASSERT_TRUE`. The trade-off is that a failure no longer prints the mismatched vectors, only the run index. The index is enough to reproduce the run, since the generator is seeded.

The `rng` values narrow into `uint16_t` inside `std::generate` just as the explicit cast did. That is probably worth a glance for conversion warnings under the project's flags.

Nothing outside the test files should need to change. The test only relies on names the code already has: `ResetTestSurface`, `PixelAt`, `CountPixelsNot`, `ColourRecord`, `SetPenColour`, `SelectPenMode` and the slot members on `surface`.